The band-limit filters in MacroChain::process already run inside the dust's noise loop, but only through a per-sample callback, so the two filter chains do not truly share work. The band limit should run fused with the noise generation, with identical output, to cut the cost per block.

Right now, when the dust is drawing noise ahead, MacroChain::process hands drawNoiseAhead a lambda that calls bandLimit.process(left[i], right[i]) for each sample. The comment says each chain fills the other's waiting time. But each call still runs the band limit's own stereo low-pass then high-pass work as a separate step, so the latency overlap is probably weaker than the comment claims. I want the noise generator to run the band limit's stages in shared lanes, as one four-lane chain. The way to do that is to give it the StereoRun's Svf2 stages directly instead of a closure. That means making Svf2 public and adding lowpassLanes() and highpassLanes() accessors. The states stay in the StereoRun, so store() still writes them back afterwards.

The fallback loop has to stay. The new call returns false under the same conditions as the old one: a bad sample count, drift not prepared, enabled smoothing, or dust off. In that case the plain per-sample loop runs. While I'm in this area I'm also raising kChunk from 64 to 128. A test should check that left and right come out the same, sample for sample, as with the separate per-sample path. It should cover both the fused route and the fallback, and also check that the filter states stored afterwards are the same.